The acquisition CSV uses a point as the decimal mark and commas between fields. A French spreadsheet therefore opens it badly, so I want an opt-in `--tableur` switch for acquisition that writes the .csv with semicolons between fields and decimal commas. It must make sense only with a .csv file.

Number handling also needs fixing:
- `--ecart-quartz` should accept "12,5" as well as "12.5", as other options do.
- A huge `--attente` or trigger percentage should be reported as out of range, not as malformed.
- Those two messages should say that a whole number is expected.

Today each subcommand's options go through `Takes`, `TakesValue` and `SetOption`. Whole numbers for `--attente` and the trigger's third field go through a local `WholeNumber` built on `std::from_chars` into an `int`. Any failure there, including `result_out_of_range`, returns nothing. As a result, "--attente=99999999999" gets the "incorrecte" message, as if it were garbage, when it is really just too large. A malformed percentage falls back to the generic `wrong` message from `SetTrigger`, which never says that the last field must be a whole number from 0 to 90. `--ecart-quartz` calls `ParseCrystalErrorPpm`, a plain `from_chars` on a double, so it accepts only a point. Yet the measures command and the signal description already take a comma, and French users will type one.

Shared number parsing now lives in one place, files/option_numbers.h, which the start-up options and the measures command also use. I will switch this file to `ParseWholeOption`, which yields an `int64_t`, and to `ParseDecimalOption`, which accepts comma or point. I could widen `WholeNumber` locally instead, but that would leave several diverging copies of the same rules. Because the whole-number result is 64-bit, I clamp it just outside the valid window before narrowing to `int`. `--attente` clamps to `MinWaitSeconds - 1` through `MaxWaitSeconds + 1`, and the percentage clamps to -1 through 101. A value beyond `int` then still reaches the existing range check and gets the range message, without overflowing in the cast. The percentage gets its own message naming the field and "de 0 à 90". The `--attente` message now says "un nombre entier de secondes".

For the quartz error, I keep the bound `LargestCrystalErrorPpm` but move the check here, written as `!(std::abs(*ppm) <= LargestCrystalErrorPpm)` so that NaN, and probably infinity, are rejected too. Adding 0.0 turns a typed "-0" into +0.0, so a negative zero is not carried into anything that formats the value. The same treatment belongs in the start-up options parser, and `ParseCrystalErrorPpm` can then go from the simulator.

`--tableur` is a plain switch. `Takes` admits it only for `Subcommand::Acquisition`, `TakesValue` stays as it is, and the flag loop sets `options.spreadsheet`. After the existing extension check, I reject the flag when `FormatForPath(options.file)` is not `SignalFormat::Csv`. The error says the option writes a CSV and the file must end in .csv. Silently ignoring the flag for a .wav file would be worse. The comment on `Takes`, the usage line and the help all mention the switch. The help also now says that signal numbers and the quartz error take comma or point, and that the percentage and wait are whole numbers.

Elsewhere, `CommandOptions` needs a `spreadsheet` field, and the acquisition's CSV writer has to honour it with semicolons and decimal commas. That part still needs a look, including whether the header line changes too. The record and measures commands that read CSV back will probably need to cope with that form.

Tests should pin down the following:
- `--tableur` is accepted by acquisition with a .csv file, refused with a .wav file, and unknown to the other subcommands.
- `--ecart-quartz=12,5` and `=12.5` give the same value, "-0" gives positive zero, and values just past 1000 are refused.
- `--attente=99999999999` and a huge percentage produce the range messages, not the malformed ones.
- A non-numeric percentage produces the new, specific message.